The pixel density window works out its figures at the main window's distance. When the mounting places the camera high above a point given on the ground, the Mounting tab, the design sheet and vistrane-calc work the target's figures out at the line of sight to that point. So the density window shows slightly different densities, lenses and distances for the same face. The window should use that same line-of-sight distance and say which distance it is using. It should also follow when the mounting heights change, so that every view of the scene agrees.

Right now showResults builds the camera input from the window's choices and calls calculateCamera(in) directly. It then hands the mounting panel results_.views[0] together with main_.distance. So the results panel, the levels table and the preview are all worked out at the distance along the ground. Meanwhile the mounting figures elsewhere use the slant distance to a point given on the ground. That is why the Validate lens reads 54mm here and 55mm elsewhere. I'll route this through calculateScene(in, mountingPlace(mounting_->choices())), which is probably the same path the other views use, and take scene.camera as results_. Repeating a hypotenuse calculation locally would risk drifting from them again. The mounting panel then gets scene.distance instead of main_.distance.

The reader needs to know the figures are no longer at the main window's distance. The results panel gets a showDistance call. I pass it the mounting-formatted length with the "line of sight" text in brackets when scene.lineOfSightFromGround is true, and an empty string otherwise. The panel appends this to its group title and rebuilds the title on a language change as well. It ignores an unchanged string, which matters because showResults now runs more often. mountingChanged has to call showResults too, since the line of sight now depends on the heights. Before, it only stored the choices.

Tests should pin down the shifted row figures: Validate at 55mm and 66.0M as opened, 216ft in imperial, Discern at 8.8mm. A new check should confirm that the face gets one density across the results and mounting panels. The title should carry the distance only when the point is on the ground, and follow height changes.